The "Verzonden e-mail" button on the member-selection screen stays disabled, so users cannot look at mails that were already sent. That screen should open from this button like the other letter screens do. Then sent mail can be reviewed inside the application.

Screens are built by name through the `factories()` hash, which maps a string key to a lambda that takes an `AppContext` and returns a new screen. `stanbrief` and `standaardbrief` from the letters directory are registered there already. A sent-mail viewer has no entry, which is probably why the button that depends on it stays disabled. I am adding a `mailtjeszicht` screen under `letters/`, including its header and registering it under the key "mailtjeszicht" with the same lambda style. I am not special-casing the button. How the button finds its target by key, or whether it enables itself only when a factory exists, still needs checking.

In the selection-screen test, "Verzonden e-mail" has to move out of the still-disabled group and get its own enabled assertion. "Bewerken e-mail" must still exist and stay disabled. The test should pin both states so that enabling one button cannot silently enable the other.